The network-change watcher fires networkChanged() more than once for a single real event. Bringing a link up produces one notification when it goes administratively up and another when its carrier arrives a moment later. IPv6 link-local addresses appearing shortly afterwards trigger further notifications. One down/up of a link should yield exactly one change each way. Link-local address churn should not count at all, since it doesn't alter the path out.

Today absorbLink reports a change when the link is new or when any of IFF_UP, IFF_RUNNING or IFF_LOWER_UP toggled between the old and new flags. Bringing a link up flips IFF_UP first and the carrier bits later, sometimes a second apart, so each flip counts as its own change. That is why the test for "link down, then up" can only expect -1 (one or more) per step. I want the comparison to ask whether the link is usable, meaning up and running. A transition then counts only when usability actually changes. IFF_RUNNING already covers links without a carrier to report, so I drop IFF_LOWER_UP rather than keep watching a third bit. Appearing and removal still count through !wasKnown and the earlier removal path, and tunnel and loopback links stay excluded.

absorbAddress also fires for the IPv6 link-local address every link gets seconds after coming up. I filter on ifa_scope and accept only universe and site scope, so link-local and host addresses are ignored. The header comment should say both of these things. The test should then expect exactly 1 change for each of the down and up steps.